Most headers sit in one flat include path, with only a few in subfolders like "stats/" or "navigateur/". Includes don't show which area of the project a header belongs to. That makes ownership hard to see and lets names collide. Headers should be grouped by area, and every file should include them by that grouped path.

This test file includes the report window, the advanced page, the panel, the colours, the report model and the statistics by bare names such as "Page_Avancee.h", "Couleurs.h" and "Statistiques.h". It includes the stats tab as "stats/Onglet_Stats.h" and, under VANTREL_NAVIGATEUR, the site tab as "navigateur/Onglet_Site.h". The headers are moving into areas: ui, ui/page_stats, ui/navigateur, navigateur, report, stats, store, platform, search, pagerank, programme, cli and app. Each include has to name its area. Otherwise the build only works because of a wide include path that hides the layout.

I am only changing the paths here. The test's own helpers (Donnees_Rapport.h, Fenetre_Test.h, Standin.h) keep bare names, probably because they stay beside the tests. I keep each group sorted by full path. The stats tab's old "stats/" prefix is a trap: it now lives under ui/page_stats, while "stats/" holds Statistiques and Couleurs_Stats. Every other file that includes these headers, and the build's include directories, has to change in the same step. The check is that the project and all its tests still compile, with or without VANTREL_NAVIGATEUR.